The update run and the feedback form still push pending window events themselves at set points, in the middle of their work. This re-enters the event loop from inside the run, where handlers can fire unexpectedly. Please stop the run and form code from pumping events and let the normal event loop do that work.

Right now UpdateUI has a PumpMessages hook, and its StatusStep contract says it sets the text, shows it, repaints and pumps. FeedbackView has the same hook, and MainView has PumpMessages and PumpMessagesFor. Callers spin the loop mid-sequence: LoaderReport at the end of every report, whether or not the bar moved; CheckAndRestore after setting the bar; UpdateRun::Finish after the beep; and FeedbackPresenter::OnSend between HideForm and the "sent" box. On Qt that is processEvents. On Windows it is a PeekMessage loop that forwards WM_QUIT and runs the message filter. Either way, handlers can run inside our own code. I am removing the hook from all three interfaces and will not keep it as a no-op, so no caller can go on relying on it. MainView gets a Post that queues a call through invokeMethod, which any running loop delivers in order.

Side effects need a new home. ConsoleUI's pump only flushed output, so Beep now flushes. StatusStep's comment has to stop promising a repaint. The test doubles that counted pumps lose their pumps counters. One test should check that the sent box comes up after HideForm, with no form on screen under it. The recording view now stores an overForm flag for each box so the test can check this.